When the turn-off ring on reset_winding drives the drain past the switch's breakdown rating, the test suite checks nothing about it. Nobody checks the watts the run's note books to the switch's breakdown against the drawn circuit. Nobody checks that the "switch past its rating" box appears. That watt figure now accounts for the bulk's contribution through the windings, and for the secondary being held during the drain's rise. A circuit-level test should pin the run's line power and the breakdown's watts to the stepped circuit. It should cover a range of ratings, leakages and drain capacitances.

The nodal-oracle test steps the drawn circuit and tracks several things. It records line power, numerical damping, the drain's peak and the output. For the rectifiers it also books the power taken by the forward and freewheel rectifiers' breakdowns. It tracks nothing for the switch's own breakdown, although `d[0]` is the switch element and its state can be BREAKDOWN. On the engine side, `RunEngine` assumes the drain-ring note is `run.messages[0]`. Once a run reports the switch past its rating, that breakdown box may come first. The parser would then read the wrong string and every `After` lookup would return 0.

On the circuit side, I add a `switchBreakdown` accumulator next to `secondaryBreakdown`. During the measured span, whenever `d[0].state == BREAKDOWN`, I integrate `d[0].v * d[0].i * step` and divide by the span at the end, the same way `broken` is handled. This keeps the measurement symmetric with the rectifier bookkeeping. It lets the test compare like with like, the average watts over the last measured periods.

On the engine side, I stop trusting message order. I scan all messages, take the one containing "rings the drain" as the note, and collect the rest into `boxes`. Then I read "The breakdown takes " out of the note for the switch's watts. I keep the note text in the run record so a failing expectation can print it. Matching the box by the prefix of string resource 51039, via `res::FindString`, is better than hard-coding English text. It stays tied to whatever the resource says. That is why the test file needs the StringTable include.

The new test should cover the regimes the closed form now distinguishes. These are ratings close to the reset's level, such as 150 and 200 V, where V0 near the rating used to mislead. They also include mid ratings and the 10 kV extreme. The leakages run from 0.2 to 20 uH between primary, secondary and reset. The drain capacitance is either 0.1 pF or 100 pF, where the drain rising about the bulk rather than V0 matters. For each case I first assert that the circuit's breakdown is actually reached. A case that never breaks down tests nothing. I also assert that numerical damping stays under 0.4 % of line power, so the oracle is trustworthy.

The tolerances differ by quantity. Line power is checked within 1 %, as elsewhere. The breakdown watts get 10 % of the circuit's breakdown. That is loose enough for a closed form that linearises spans, and tight enough to catch the old Ebd·Vbr/(Vbr - V0) estimate that ignored the held secondary. Exactly one box with the 51039 prefix must appear, because a duplicated report would be a bug too.

Other tests that assumed `messages.size() == 1` must tolerate the extra box. The ResetWinding leakage test has to strip the box first and expect it only where start-up currents push the drain past 10 kV. Its 20 uH expected ring text also changes, to a peak just under the rating. The turn-off ring test should compare against the breakdown charge with both windings held, and should gain a 100 pF case.